Every open viewer stream currently works out its own frame update. It keeps the last frame image it was sent, compares it pixel by pixel with the newest frame, and encodes its own cropped PNG. With several viewers at the same scale and the same point, that work is repeated for each one, and each viewer keeps a whole frame alive. This logic also lives inside the server, so it can only be tested through HTTP. I want each viewer to get exactly what brings its frame up to the latest. Viewers that are in the same place should share one encoding, and the behaviour should be testable directly.

Right now the web server's Viewer holds its own version, frame_version, last_event and a shared_ptr to the RgbaImage it last received. When a message is due, a static PatchFor takes the snapshot and the viewer. It runs ChangedBox between the held image and the current frame at the viewer's scale. If the changed area times two is less than the frame area, it encodes Crop of that box. Otherwise it falls back to snapshot.Png, which is shared. So the whole-frame case is shared, but every partial update costs one full-frame diff and one PNG encode per viewer. A viewer that has fallen behind also pins an old frame in memory.

A snapshot can instead remember which box changed at each frame version. Its ChangedSince can then join those boxes back to whatever frame the viewer reports having. Once that exists, a viewer only needs to carry numbers, and the patch depends only on the snapshot, the scale and the frame version the viewer holds. The inputs are identical for every viewer in the same place, so the result can be cached and handed out as the same shared PNG. I prefer this to keeping per-viewer diffing and adding a cache on top. The held-image comparison is exactly what makes the work per viewer.

So PatchFor moves into the api layer with the signature (snapshot, scale, from_frame_version). Message building moves there too, as StreamMessage. It takes the viewer's scale and a small StreamProgress record and updates that record. Viewer's four fields collapse into one StreamProgress. The server's Message and PatchFor go away, along with its png_encode include. Release compares against sent.version. The runner must also not redraw pixels in place while a snapshot a viewer still holds uses them. That needs a look in the runner, and the runner test checks that held frames keep their pixels.

There are several edge cases. A viewer with nothing (frame version 0) gets the whole frame. So does a viewer whose version is older than what the snapshot remembers, or one that isn't a frame version at all, since ChangedSince reports unknown there. A viewer two frames behind, where both changes hit the same area, gets the union of the boxes, 20 by 20 here. A joined box can cover most of the frame: the lit area at the origin plus a pixel in the far corner of a 120 by 40 frame. That should become the whole frame, as the old halving rule did. A scale no viewer retains has no frame, so there is no PNG. A change that isn't drawn, such as setting variable 1, must not produce a frame field at all.

The API test goes through the real runner at scale 2. It takes the dark, lit, dim and marked snapshots and runs a table over them. For whole patches it checks the box is the full frame and that the decoded PNG equals the latest frame. For parts it checks the expected box, and that drawing the decoded part over the viewer's old frame reproduces the latest frame exactly. That is stronger than checking boxes alone. It also checks that two identical requests return the same PNG pointer, and that scale 3 returns none.

For the stream, the test checks the first message. It must start with the retry line and the state event, and carry frame.whole true, and progress must record the snapshot's version and frame_version. After an undrawn change, the next message is a bare state event with no frame key. Decoding needs a shared PNG decode helper in a test header, in place of the inline libpng code.